When a settings file is damaged or refused, the program moves it aside as "<path>.bad" and then writes a fresh file, built from whatever could be recovered, in its place. These two steps are separate. For a while the path does not exist at all. If the fresh write fails, the original is already gone, the user has still been told about it, and the caller is told everything is fine.

The damaged file should be kept, and its replacement written, as one step done under the lock of the running copies. If either part fails, the file should be left exactly as it was and the caller should see the failure. The user should be told only once the replacement is in place.

Today `setAside` does three things in order. It salvages what entries it can from the bytes, using `StateFile::salvage` with `entryTagOf(path)`. It renames the file to `StateFile::freeBadName(path)` with a raw `::rename`. It then forgets the cached document and adds a notice to `StateFileNotices`. It hands the salvaged bytes back to `readShared`. Only after the switch does `readShared` parse those bytes, fall back to `newDocument()`, and call `SaveXml`. The result of that call is discarded and `readShared` returns true. So the notice goes out before anything is written, the path is missing between the rename and the save, and a failed save is reported as success.

The fix is to make setting aside a single operation that owns both halves. I am moving the salvage into a small helper, `salvageOf`. It returns nothing for empty bytes and reports how many entries were kept. `setAside` builds the recovered document itself before touching the disk. It uses the salvaged content only if it parses and its root has children; otherwise it uses `newDocument()`, because an empty file would not be well-formed. The keeping of the damaged copy goes to a shared `StateFileAside`, since the history loader needs the same thing. That class probably takes the lock of the running copies and picks the `.bad[.N]` name. I still need to check exactly how it keeps the file, so that nothing is lost if we stop partway.

The ordering matters most. The replacement has to be committed only after the damaged copy is safely kept, and the aside object has to learn that the write really went through. I am adding a `beforeCommit` hook to the byte-level `writeFileAtomically` overload, which forwards it to the producer overload. `SaveXml` becomes a thin wrapper over a new `saveDocument` that accepts the hook. `setAside` passes a callback that calls `aside.written()`. Only after the save returns true does it call `aside.done(kept)`, which presumably records the notice, and only then fill `doc`. If `isKept()` is false or the save fails, it returns false and `doc` is left untouched. An alternative would be to keep the rename and simply check `SaveXml`'s result. That would still leave a window with no file at the path, and a failure after the rename could not put the original back, so I am not taking it.

`readShared` becomes simpler as a result. Both the Refused branch and the damaged-Read branch return `setAside(...)` directly, after `repairLocked()` has had its chance. The trailing recovery block goes away, and the end of the function returns false. Control should never reach that point, since every case returns. Refused passes empty bytes, so it always ends with an empty `ROOTITEM` document and zero entries kept.

Other code changes along with this. The header comment for `readShared` and `setAside` has to describe the new order and the false-with-file-unchanged outcome. The history loader should stop using `setAside` and use its own `repairHistory`, because a history must keep what the process already holds rather than only what can be salvaged. `SaveXml` callers see no difference. Anything else that calls the byte overload of `writeFileAtomically` needs a look; I am giving the hook a default so that they keep compiling.

Tests should pin down four things. First, a damaged settings file ends up with a `.bad` copy next to it and a replacement holding the salvaged entries, and the notice reports the right count. Second, a file whose salvage is empty, or whose salvaged root has no children, gets an empty document. Third, when the replacement cannot be written, the call returns false, the original bytes stay at the path, and no notice is added. Fourth, two copies that both read the same damage set it aside only once, and the later copy takes what the first one wrote.